When a monitor card scrolls out of the overview and is released, the account gives back its trends but keeps the whole snapshot it read for the card. Over a long list, every account scrolled past keeps a full snapshot in memory. A released card should also let the snapshot go back to the store.

Today the slot sets m_readTrends whenever it builds a card's input from the account, either in createContent or when setAccount refreshes a shown card. letGoOfData then calls releaseTrends only. But SubscriptionMonitorCard::Input::from probably reads the snapshot too, through cachedSnapshot and storedSnapshotData. That decoded snapshot and its raw bytes stay cached on the ProviderAccount after the card is gone. Since the card copies what it draws, nothing needs those bytes once it is released.

I'll give the account a releaseSnapshot call next to releaseTrends. It does nothing when there is no store, when the store has unsaved changes for the account, or when the snapshot data was never read. Otherwise it clears the cache and the raw data. The flag now covers everything read from the account, so I'll rename it to m_readAccount and update the class comment and holdsData.

A test should check that releasing a card frees the snapshot. It should also check that an account with pending changes keeps its snapshot. Finally, it should check that a card made again later reads the snapshot back from the store and matches the earlier one.